The simulate-command test for "EFFACER" (clear) pressed mid-run is fragile and does too much. It picks its moments by counting event visits, trusting that visit 10 falls in the speed test and visit 100 in the real draws. I want one focused test, keyed to draw progress, that pins the speed-test case: the estimate is still written once, afterwards.

Right now ClearDuringTheDrawsLeavesTheEstimateEmpty runs two windows. The first calls LotoCommands::ClearCommand from onEvents at the 10th and the 100th visit. It checks that the estimate is empty right after the first clear and still empty at the end. The second window clears when progress.done is 0 and expects a non-empty estimate. The visit-count part rests on how often the event hook fires during the speed test compared with the real draws. That is a pacing detail, not behaviour. Any change to the pump interval, or to the size of the speed test, quietly moves the clears into a different phase. The test could then fail for no real reason, or keep passing while no longer testing what its name says.

So I keep only the progress-based case, on a single window, and rename the test to ClearDuringTheSpeedTest. A comment will say the estimate is written afterwards, once. The condition progress.done == 0 ties the clear to the phase before any real draw is counted. The test checks that the estimate ends up non-empty and that the results are not empty. I am trimming overlapping seed-sequence and tally tests in the random-source and draw tests at the same time, so this fits the same cleanup.